The character, her clock label and her speech balloon can only be shown at their design size. Users want to resize her from the settings dialog, and the choice should be saved, so that she fits screens and eyesight better.

Right now main builds the settings dialog with a ConfigHost that holds the clock label, a callback returning the main form's size, the N8 menu item and a save callback. The dialog can't ask for or set her size. The main form is gaining scale() and applyScale(int percent). applyScale resizes the picture, the outline, the clock label and the balloon, and keeps her top-left corner where it is. So I'll hand the dialog two more lambdas: one that reads mainForm->scale() and one that calls mainForm->applyScale(percent). I'm using callbacks rather than a TMainForm pointer so the dialog stays decoupled, the same way the size and save entries of ConfigHost already are.

ConfigHost probably gains a further member after these two. I'll fill it with {} for now and still need to check what that member is. Once it's more than five lines, brace-initialising by position gets fragile, so I'll put one entry per line and keep the order matching the struct. Several things need pinning down. The balloon's own applyScale ignores values below 50 or above 400. The main form may lower the scale when the picture would be too large, so the getter has to report the value it actually used. A test should drive the dialog through the host, confirm that scale() reflects the change, and confirm that StoreIniFile saves it.